The fixed "Open With" menu items currently show only generic titles, whatever is installed. Where the program behind an item is present, the item should carry that program's own name and icon. This lets users see which application their files will actually open in.

This file already knows how to launch the target of each fixed Open With code. The default application other than ours is found through defaultApplicationOtherThanOurs(kExampleContentType). Mail goes through xdg-email. Named codes resolve through namedApplicationForCode with the engine's openWithAppID. All of that sits in the anonymous namespace and serves launching only. The menu code needs the same mapping from code to desktop::Application so it can read displayName() and iconName(). So I am exposing one public function, openWithApplication, declared in a new open_with_target header. Copying the mapping into the menu file would let the title and the actual launch drift apart.

For kOpenWithMail I return the default mailto handler only when xdg-email is on the path. Otherwise I return an empty Application, which presumably has an empty displayName, so the item keeps its fixed title. The menu side titles codes from 2 up to, but not including, the smallest of the pop-up count, the fixed-title count and 9. Tests should check three things: an installed default app yields its name, a missing xdg-email leaves the mail title fixed, and a named code follows openWithAppID.